The way a drive array's usable capacity becomes a disk figure and unit (whole TB shown in TB, anything else in GB) can only be reached through the plan inputs' shown-size accessors, and only for the array those inputs hold. Other code that has an array but not a whole set of plan inputs needs the same figure and unit. It should get them from one place so every view agrees.

Right now shownDiskSize and shownDiskUnit each work from driveArray, and shownDiskSize asks shownDiskUnit for the unit. Both round usableTB() times 1000 to whole GB. The unit is TB when that count is a multiple of 1000, and the size is the GB count, divided by 1000 when the unit is TB. The rule is written twice, and it is tied to the member array. Anyone holding some other DriveArray would have to copy it, and copies of the same rounding tend to drift apart. I'll lift it into two static functions that take a DriveArray: arrayDiskSize and arrayDiskUnit. The size function asks the unit function, so the divide-by-1000 choice always matches the unit that is reported. The two shown* accessors then reduce to choosing between the array path and diskSize/diskUnit.

Sizes carry at most two decimals of a TB, so the GB figure is whole and integer division loses nothing in the TB case. I'll note that next to the functions. Behaviour should stay the same. Tests should cover an array with a whole-TB capacity (reported in TB), one with a fractional capacity (reported in whole GB), and a disabled array falling back to the entered disk size and unit.